A table in a form can only show all its text in one colour. Callers need to show particular rows in a different text colour, for example to mark rows that need attention. The on-screen grid has to show each row in its own colour, and setting new rows should reset the colours.

Today syncTable walks each row and column of the QTableWidget. It keeps the text, tooltip and flags of each item in line with the Control. It never touches an item's foreground, so a per-row colour in the model would never reach the screen. The model gains a rowForegrounds vector on Control, and rows past its end fall back to the control's foreground. The sync has to read it the same way: for row r, use rowForegrounds[r] when r is inside the vector, and otherwise c.foreground. I work that colour out once per row, outside the column loop, with QColor::fromRgba.

I set the foreground only when item->foreground().color() differs. This matches how flags are handled, so items are not churned on every resync. New items pick up the colour too, since the check runs after the item is created or updated. Because setRows clears rowForegrounds, colours from the old rows revert to the default. A test should set one row's foreground and check that the item in that row has it while the other rows keep the default. It should then set new rows and check that the colour goes away.